The projection command's test checks its CSV output by having Python's csv module read the file in strict mode, write it back, and confirm the bytes come out unchanged. It also has a small helper that turns a JSON array into a list of strings. Both live privately inside that one test file, so any other command that writes CSV cannot reuse them without copying the Python script. I want both helpers shared across the test suite, so every table-writing command can get the same round-trip check. The projection test must keep checking exactly what it checks today.

Today `ProjectionCommand::readByPython` builds an inline Python script. It writes the bytes to `projection.csv` in the fixture's temporary folder and runs `python3 -c` with that file and `rewritten.csv` as arguments. It waits up to 60'000 ms, then expects exit code 0 and expects the rewritten file to equal the input byte for byte. It returns the parsed rows from the JSON that Python prints. A file-local `texts` helper turns a `QJsonArray` into a `QStringList`. Neither depends on anything projection-specific except the folder the files go into, so nothing stops other CSV-producing tests from using them except where they are declared.

I'll move both into a shared test-support header. The round-trip function will take the CSV bytes and a folder path instead of reaching into the fixture. `texts` will come in through `using test::texts`, so the existing calls in this file stay as they are. I keep `readByPython` as a one-line wrapper that passes `folder.path()`. That leaves every call site in the projection tests untouched and avoids repeating the folder argument everywhere. `QProcess` is no longer needed here, so its include goes. The shared helper should probably keep the same file names, the same timeout and the same `EXPECT_` style, rather than `ASSERT_`, so a failed run still returns something and the messages ("python3 did not finish", the stderr text, "the CSV does not survive a round trip") carry over.

The shared helper still needs a look in the build so the new header is reachable from the test target. It should also be checked for any name clash with other support headers. Once the shared helper is in place, the existing projection tests are the test of this move, and they should pass without edits. Any other command that writes tables can then call the same function and pin down the same strict read-back.